The list set-up dialog's six round buttons (add, remove and edit, for the list row and for the item row) are only pictures painted onto the dialog. The dialog itself works out where a mouse press landed and which tooltip to show. These buttons should behave like real controls. Each should carry its own command, tooltip and shortcut text, and the item row should follow the dialog when it is resized. This should work the same way as the main view's buttons.

Right now CListSetupDlg keeps three pixmaps, m_bmpAdd, m_bmpRemove and m_bmpEdit, and loads them in OnInitDialog. Its paintEvent ANDs them onto the dialog with RasterOp_SourceAndDestination, once at kListRowTop and once at ItemRowTop(). ButtonPlaces() rebuilds a list of DrawnButton rectangles and tooltips, and the event and mousePressEvent overrides look through that list for hit-testing and tooltips. The drawing, the hit areas and the tooltips are three separate paths that have to stay in step. The main view is moving to per-button widgets as well, so this dialog should use the same control rather than keep its own copy of the logic.

My plan is to build six CDrawnButton children in the constructor. Each gets a QAction that holds the plain tip as its text and the tip with its key as its tooltip, and is connected to the right member from kListActions or kItemActions. Each uses Blend::And, so the white still lets the background through. The header then needs only a forward declaration and a QList<CDrawnButton *>. The event, paintEvent and mousePressEvent overrides go away, along with the pixmaps and ButtonPlaces. resizeEvent moves the three item-row buttons, indexes 3 to 5, to ItemRowTop(), because that row is anchored to the bottom edge. A test should check that each button's position tracks the resize and that a click triggers the matching handler.